When a screen recording fails to begin, the notice can name internals. With no writer message it says it can't create an AVAssetWriter, and a stream failure says "The screen stream did not start." Users should read plain words about what went wrong, not the program's parts.

In RecordingSession::start there are two early failure paths that fill outcome->error. If MovieWriter::start fails with an empty error, the fallback comes from videoRecordingErrorMessage(VideoRecordingError::cantCreateAVAssetWriter), which probably names the AVAssetWriter class. If the screen stream fails to start, the fallback is "The screen stream did not start.", which talks about a stream rather than the screen. In both cases a non-empty error from the writer or stream is still passed through unchanged, and I keep that behaviour.

I am replacing both fallbacks with plain sentences: "The movie file cannot be made." and "The screen could not be read for the recording." I write the first inline instead of editing videoRecordingErrorMessage, because I'd need to check what else still uses that helper first. This fits the portal work, which also keeps internal names out of notices. A test should check that an empty writer error produces exactly the new sentence.